In the designed windows, the focus is usually moved by code, for example to QUIT after a refused file or to the next step's button. When that happens, a command button often shows no focus mark, and pressing Enter on it does nothing. Keyboard users cannot see where they are or act. Every enabled button should show the focus however it arrived, and Enter on it should press it.

Qt only draws a focus frame after it thinks the change came from the keyboard, meaning Tab. Code that calls setFocus therefore leaves the button looking the same as an unfocused one. A plain QPushButton outside a dialog is also not auto-default, so Enter on it does nothing. In the window base class I mean to set Qt::WA_KeyboardFocusChange, and set it again on Show and WindowActivate in event(), because nothing else should clear it. I also want to make every QPushButton auto-default as it is registered, or later added through AddControl. Outside a dialog, auto-default acts only while the button has the focus, so Enter in a text box or grid still presses nothing. Setting the default button per window would be the other route, but that would fire from anywhere.

The test helper in this header needs to prove both halves of the fix on a shown, activated window. For each visible, enabled QPushButton, it clears the focus and grabs an image. Then it gives the button the focus by code with Qt::OtherFocusReason and grabs again. It reports the button's name if the focus did not take, if the two images match, or if autoDefault is false. The start window, the viewer and the settings window tests should all get an empty list.